MomentTimer keeps its wake event and worker thread as raw Windows handles and closes them by hand in the destructor. The ownership should be automatic so the handles are released on every path without explicit CloseHandle calls. Behaviour, including the valid() check, must stay the same.

Today MomentTimer holds wake_ and thread_ as bare HANDLEs initialised to nullptr. The constructor creates the event and, only if that succeeds, the thread. The destructor signals quit, sets the event, waits on the thread, then calls CloseHandle on the thread and separately on the event. valid() compares thread_ to nullptr. This is the same hand-rolled cleanup the project is already replacing elsewhere with a generic UniqueHandle and traits. I want a kernel-handle owner from a process-handles header and will use it for both members.

The owner must treat nullptr as empty, since CreateEventA and CreateThread return nullptr on failure, unlike the FindFirstFile INVALID_HANDLE_VALUE case. Calls switch to .get(), and boolean tests and valid() go through the wrapper. Declaration order matters: thread_ follows wake_, so it is destroyed first. The destructor body still joins the thread before either handle closes. A test should check that valid() follows thread creation and that destruction joins cleanly.